The capacity check table and the P-M and Mx-My pictures tell the user where a section fails, but not what the section looks like there. A user who sees a combination fail, or who wonders about a point on a curve, cannot see the section's state at capacity: the strains and stresses at the last step of the moment-curvature curve. Double-clicking a row in the check table should show that state in that combination's direction and at its axial force. Right-clicking a point on a P-M or Mx-My picture should show the state there as well.

In the main window a single click on a row of the capacity check table (StringGrid3Click) rings the combination in the 3D view and in the curve pictures. A left double click on a picture opens it in a window of its own. Nothing in the window shows the section itself at the failing point. The moment-curvature machinery already has what I need: the last step of the curve at a given P, bent in a given angle, is the state at capacity. So a table double click and a right click on Image2, Image3 or Image5 can both go through one helper, show_capacity_state(P, angle, what). The `what` string describes the point for the window title.

I'm keeping the right click apart from the double click, because a double click on a picture already opens the plot window. A right click is free. On a P-M picture the clicked y gives the axial force, and the picture's own direction gives the angle. On Mx-My the clicked point gives the direction at the curve's axial force. That conversion goes in show_state_at_picture(picture, x, y), which I connect to ImageBox::mouse_pressed, filtered to Qt::RightButton. The state window is a new StateWindow, created the first time it is needed and kept in state_window_, the same way help_window_ is. Clicks outside the plotted range probably need clamping or ignoring, not an error message.

The table also gets a tooltip for the double click. A test should double-click a table row, check that no message comes up, and check that the window is visible with a title naming the combination's direction. It should then right-click Image2 at the mid axial force and check that the P parsed from the title lies within 1% of the axial range.